Euler-angle work is only available in single precision today: composing a rotation matrix from three angles, decomposing one back, and picking the equivalent angle triple closest to a reference. Resampling a take between its frames needs more digits than float keeps, and the round trip loses precision near gimbal lock. I want double-precision versions that follow the same conventions as the float ones, for every order of three distinct axes, invert each other to double rounding even close to gimbal lock, and stay cheap when the candidate is many turns from the reference.

The float entry points take KtArray<float> triples and orders and return a Kt3X3FloatMat, and the closest-angles form calls closestInSequence. Everything runs in single precision. For a take resampled between frames that is not enough, so I am adding overloads on plain double arrays. They live in the same place and keep the same conventions, so anything that already reasons in the float forms can move over without relearning them.

Composition builds one elementary rotation per position of the order. Axis 1, 2 or 3 picks the plane from a = axis % 3 and b = (axis + 1) % 3. I set r[a][b] = s and r[b][a] = -s so the handedness matches the float matrix. Each new rotation multiplies the accumulator on the left, so later positions of the order act last. An axis outside 1..3 is skipped rather than indexed out of range, but the contract is three distinct axes. The test that matters here is that the double matrix agrees with the float one for the same angles and order to about 1e-6, which pins the convention.

Decomposition is where precision goes. The float path probably recovers the middle angle with asin, which loses digits as its argument nears ±1. Instead I take the cosine of the middle angle as hypot(M(i,i), M(j,i)) and the sine from -M(k,i), and combine them with atan2. That gives beta in [-pi/2, pi/2] with full precision right up to the ends. The sign sigma is -1 when j follows i cyclically, with (1,2), (2,3) and (3,1) being the cyclic pairs, and +1 otherwise. Sigma folds the six orders into one formula: the middle angle is stored as sigma·beta, and the outer two come from atan2 on sigma-weighted entries.

When cosBeta is at or below 1e-9 the outer angles are no longer separable. There I fix one of them to zero, which one depending on the sign of beta, and recover the other from the entries that still hold their sum or difference. The threshold is far below the test's point a millionth of a radian from lock, so that point still takes the general branch and must round-trip within 1e-9.

For closest angles I reorder the reference and candidate into order positions. I form the second family (a + pi, pi − b, c + pi) and move each component of both triples toward the reference. A whole-turn std::round step comes first, so a candidate 1000 turns away costs no loop per turn, and the while loops then only tidy the boundary. I compare squared distances and take the first family when dA <= dB, matching the float form's tie behaviour, then scatter back by order.

The header needs the three declarations with a comment on precision, the middle-angle range and the two families. Tests should cover all six orders on ordinary, wide and near-lock triples; agreement with the float composition; a wrap across ±pi; a case where the other family is nearer; and a far-turns case landing at 2000·pi + 0.4.